A preset save or load request (DRSL, DRLT) whose slot number falls outside 0-127, such as 128, 300 or -1, is not rejected. Such a slot cannot fit in a SysEx data byte. These requests should be dropped quietly: nothing sent to the instrument, no message box shown.

Today actionListenerCallback hands every preset transfer to handlePresetAction as soon as isPresetTransfer matches the code. The slot number is never checked on the way in, even though it ends up in a SysEx data byte. Setting codes already go through dataByteArgument, which reads the number the way String::getIntValue does and returns nothing outside 0-127. The simplest fix is to use that same helper on message.substring (5) and return early when it is empty. I prefer this to a separate check inside handlePresetAction, because the two paths then share one parsing rule and one range. The comment on dataByteArgument needs rewording so it covers preset slots too. How handlePresetAction itself parses the slot still needs a look.

The test should send DRSL and DRLT with 128, 300 and -1 while the connection is alive, refreshing the last active-sense time before each. After pumping, it checks that the instrument received no new messages and that no box was shown. This proves the drop happens silently, not through the disconnected path.